The desktop entry should offer quick actions (play/pause, next, stop) that act on the running jukebox. Today any second start only hands its text over as a file to open, and it always raises the window. We want those actions to control playback in place, without stealing focus or treating the command as a file name. Ordinary forwarded files should still open and bring the window forward. The window should also start the other desktop services alongside the media controls.

Right now ReceiveForwardedFile passes whatever text a second start sends straight to m_session->RequestFile with Origin::User, then calls BringToFront. A desktop action like "--play-pause" would therefore be treated as a file, and the window would jump forward. The transport logic the MPRIS service used to carry inline (Play, Pause, Stop, neighbour slots, the stopped flag) is moving into JukeboxSession as RequestPlayPause, RequestStop, RequestNeighbour and StoppedAtStart. Because of that, the window can reuse the same commands rather than copying them. I'll switch on CommandLine::CommandOf(text). PlayPause, Next (a step of 1) and Stop each run their session request and return early, so the window stays where it is. None falls through to RequestFile, now with Origin::Forwarded instead of User, followed by BringToFront. Matching the argument exactly is enough, because a forwarded file is always an absolute path and can never equal one of these flags.

In the same change, offerMediaControls is renamed to offerDesktopServices. It will also build the notifications, sleep inhibitor and recent-files helpers, held in new unique_ptr members. The destructor resets them explicitly right after m_mediaControls, before the registry writes, so none of them outlives the session. The header comment for ReceiveForwardedFile needs the same update. A test should check three things. Each exact flag runs its command and does not raise the window. A near-miss like "--nextx" or a path is opened as a forwarded file. Stop leaves the session StoppedAtStart.